Several places across the project each define their own little deleter structs for SDL surfaces, streams, windows and GL contexts, and they cast opaque window pointers by hand. I want one shared way to own and convert these SDL handles, so cleanup stays consistent and isn't copied file by file.

In the PNG loader, LoadPng defines a local SurfaceDeleter that calls SDL_FreeSurface. It wraps both the IMG_Load result and the SDL_ConvertSurfaceFormat result in a std::unique_ptr with that deleter. The same struct is repeated in the demo PNG writer and the Quenmoor encoder. Elsewhere there are stream deleters, a window deleter and a GL context deleter. Streams are the tricky case. One site uses SDL_FreeRW on an SDL_AllocRW result, and another uses SDL_RWclose on an opened stream. A shared header therefore needs two distinct stream owners rather than one, or the wrong call gets made.

Here I just include the shared header and use its surface pointer type in place of the local struct. The null checks and early nullopt returns keep their current shape. Each loaded surface should still be freed exactly once on every exit path, including when the conversion fails. A test should load a valid PNG and a missing path to show that behaviour is unchanged: a Picture in the first case, nullopt in the second.